When sensing without painting, every sector still marches each of its beams, even though most are obviously far longer than the current shortest. Those beams are cut off early, but each one still costs a march from the robot's centre. I want sensing to skip beams that can be shown, without marching, to be longer than the sector's current leader. The distances must come out exactly as before, for either vector path. This matters because sensing dominates run time, and beam positions reached is what the benchmarks count.

Right now, Sense in the non-painting path races the hinted beam (last pass's shortest) first, so the leader has a realistic distance early. It then walks every other beam of the sweep, singly or in SSE2 pairs, skipping only that hinted index. Each race stops once the beam can no longer win, but every beam still pays for its first steps. A precomputed clearance of the arena, built with it, can instead tell me in bulk which beams run free past the leader's distance. Those beams cannot win, so they need no march at all.

My plan is to ask the clearance, once per sweep and right after the hinted race, to mark which beams are surely free over a stretch. I pass it a fan of directions and a stretch, and it fills a byte per beam. To build the fan without trigonometry per beam per frame, I cache cosines and sines of each sweep's beam offsets. I rebuild that cache only when raysPerSector changes, and the heading's cos and sin are combined with the cached values. Sweeps with more than 1024 beams get no turns at all: storing them would cost more than their marches, and it also bounds the stack array of flags. Dismissal happens only if the clearance is non-empty, the turns exist, the origin is inside the arena, and the heading is finite and sane (|heading| < 1e6), so cos and sin keep their precision.

The stretch must be conservative. A beam proved free over it has to end strictly beyond the leader's distance. It starts at the caster's start offset and runs to the larger of distance plus the correction and a diagonal times the start offset, plus some slack for stray. There are two subtleties. First, the edge clamp can end a beam up to one diagonal step before the position that crossed the edge, so near edges the stretch extends a diagonal further. Second, the first position tested has nothing before it, so the stretch must always reach past it. I give the clearance a width term too, a diagonal plus stray, so that rounding of positions stays inside the proved corridor.

To fold the dismissal into the existing loops, I generalize ForEachPairOfBeams to take a skip predicate instead of a single skipped index. The predicate is the skipped hint or a surely-longer flag, and the plain loop uses the same predicate. SenseEveryBeamToItsEnd passes a predicate that never skips, so its behaviour is unchanged. Pairs still form from consecutive surviving beams.

Elsewhere, RobotSimulation gains the clearance and the turns cache, and GenerateArena builds the clearance. Anyone who changes the arena's pixels some other way must rebuild or clear it, otherwise dismissals would be based on a stale map. The benchmarks get a path that builds it and the others clear it, so the earlier paths keep their meaning.

Tests should hold all four combinations of vectors and dismissing to the plain one-CastRay-per-beam march. The dismissing cases matter most: fractional centres, poses within a few pixels of an edge (where the clamp slack matters), near-diagonal headings, and stale hints. Because exact distances and the winning beam index must match, any over-eager dismissal would show up as a changed sector distance or shortest beam.